Parsing a workbook reads every worksheet part twice: once for its metadata (number formats, merged cells) and again for its cell values and formulas. On large workbooks this doubles the work spent decompressing and walking the worksheet XML. The parse should read each worksheet once and take both its metadata and its cells from that one reading. Results must not change, including which failure is reported and how it is worded.

At present the parse first gathers the worksheet metadata for every sheet. Only after that does it open a CellReader and, for each sheet, pull a SheetCellStream through cells(sheet, mode). The stream's WorksheetScanner classifies start tags and looks only at rows, cells, values and formulas, so the metadata reader has to walk the same part on its own. In this header I plan to add a second cells() overload that takes a WorksheetMetadataReader. Both overloads will go through one private open_stream that takes a nullable pointer. The scanner will then pass the tags the metadata reader cares about (merge cells, columns, the cells with their positions) to that reader, and it will apply to every start tag the same attribute checks the metadata walk makes. The metadata reader has to outlive the stream. I also plan to add worksheet_part(), so a caller can find the part and the failure cells() would give without opening a stream.

The subtle part is failures. With one combined pass, the stream meets whichever failure comes first in the part, but the step-by-step order reports a metadata failure for any sheet before any cell failure. So the stream records metadata_failure() in read_worksheet_part's wording. When a failure could come out differently, the caller falls back to reading step by step. Tests should compare the combined parse with the step-by-step parse on good workbooks, on workbooks with merged cells and formats, and on broken ones where a metadata fault comes after a cell fault or sits in a later sheet. Both paths should give identical results and identical error text.